When a stream's HTTP headers don't state a bit rate, the network buffer is sized as if the stream were 128 kbps. For high-bit-rate streams that buffer holds much less time than the user's network buffer setting asks for. For low-bit-rate streams it holds much more. The buffer should match the configured duration for the stream's real bit rate, even when only the decoder learns that rate. Bytes already buffered must survive the correction, and streams whose headers do name a bit rate should behave as before.

Right now `Transfer::StartAudio` gets a kbps from `BitrateFromHeaders`, which looks at `icy-br`, `ice-bitrate`, `x-audiocast-bitrate` and then an info header. When none of these match it quietly returns `kDefaultKbps`. The ring capacity is bytes per second times `netBufferMs`/1000, clamped to between 16 KiB and 16 MiB, and it is reserved once. `ByteRing::Reserve` is documented as set-once before the first Write. Because a fallback value can't be told apart from a real header value, nothing later can fix the guess.

I'll have `BitrateFromHeaders` return 0 when no header names a rate. The network thread will still reserve using the default in that case, but it will record whether the headers supplied the rate in an atomic `bitrateFromHeaders` on the stream. The sizing formula moves into `Stream::RingBytesFor`, so the network thread and the decoder compute it the same way. `RingBytesFor` guards kbps with `std::max(kbps, 1)`. In `Decoder::Emit`, when the format is published, the decoder takes `codec_->bit_rate`, falling back to `format_->bit_rate`. If the headers didn't give a rate and that value is positive, it re-reserves. I'm not sizing only from the decoder, because the network thread has to write before decoding starts.

That makes `Reserve` a resize on a ring that is live and holding data. It has to linearise the stored bytes under the mutex. When the new capacity is smaller than what is stored, it must keep every byte and make the writer wait instead of dropping data. `capacity_` then becomes a fill limit that can sit below `buffer_.size()`. A test should cover a wrapped ring being grown and then shrunk below its fill, and check that every byte still reads back in order.